Reading a large HTTP reply with a declared Content-Length is slow and uses too much memory. The buffer grows in many steps as bytes arrive, and finishing copies the whole body. I want large bodies read with fewer reallocations and no extra full copy. A peer's claimed length must not make us allocate huge amounts up front.

Right now feed appends into buf_. Once the head ends, it records head_end_ and length_ from head_content_length, but it never sizes the buffer. So a large body grows it through repeated reallocations. Then finish copies the body out with substr past the blank line and clears buf_. For a reply near kMaxReply that means two full-size strings alive at once. I'll reserve capacity once the head is found and the length is known and positive. The total is the declared length plus the head plus kBlankLine. I compute it in unsigned long long so it can't wrap, and cap it at a new kMaxReserve of 64 MiB. The cap matters because a peer can claim any length. Beyond the cap the string just grows as bytes arrive.

In finish I'll erase the head and blank line from buf_ and move it into reply.body instead of copying. Since clear() keeps capacity, I'll assign a fresh std::string so the reader holds nothing big afterward. The overflow path and the no-head path still copy buf_ into head as before. Tests should pin a body larger than the cap, a zero or absent length, and reuse of the reader after finish.